When the diary page moves to another day and reading that day's check-in or weight from the user database fails, the page still switches its date label. It then shows targets, ticks and a weight built from empty defaults, as if the day were simply blank. A failed read should leave the page as it was, so the user never sees invented data for the new day.

Today dateChanged sets _shown and the date label first. It then calls getCheckin and weightForDay and passes their results straight to summaryWidget, greenTicksWidget1 and the userWeightChanged signal. Those readers now return std::optional, with nullopt meaning the read failed. The old flow has no way to tell a failed read from an empty day, so a failure would show defaults under the new date. I could fall back with value_or, as the test helper does for a profile form, but on this page that would be exactly the misleading display I want to avoid.

So I read both values before touching any state. I read the weight only if the check-in came back, and return early if either is missing, which leaves _shown, the label and the widgets on the old day. When there is no current user (user < 0) there is nothing to read, so the date and label still update as they did before. A test should make the check-in read fail and check that the shown date, the label and the emitted weight are unchanged. It should also confirm that a successful read still updates all three. Other callers of getCheckin and weightForDay probably need a look too.